In the standalone app, the audio device picked in the window (driver type, device and the rest of its set-up) only reaches the settings file when the app quits cleanly. After a crash or a kill, the user finds the old device at the next start and has to pick it again. The chosen set-up should be written to the settings file shortly after any change, even if the app is never closed properly. When saving the settings at quit turns up problems, the user should also see every note about them, not only one refusal line.

Right now the standalone application creates the window and the audio path in its start-up. It holds the settings file as a SettingsFile and writes it only in shutdown, through SaveIfNeeded, printing a single refusal to std::cerr. The plugin holder keeps the device state in that file, but the window writes it only when it closes. A kill between choosing a device and quitting loses the choice. Two pieces are needed. One is something that listens to the holder's deviceManager and calls saveAudioDeviceState when the set-up changes. The other is the settings file putting that change on disk soon after. I'll add a small DeviceSetupKeeper owned beside audioPath. Its callback saves only while window is still non-null. SettingsFile itself gets a delayed save, triggered on propertyChanged, when a delay is set in its options. That way any value change, not just the device, reaches the file. Making the keeper write the file directly would skip the file's own bounds and checks.

Order matters at shutdown. The keeper has to go first, before audioPath and the window, so that no callback reaches into a holder that is being destroyed. I declare it after audioPath, so that member destruction also tears it down before the window. SaveIfNeeded now fills a list of notes, for example about values it leaves out as unsavable. So shutdown gathers those notes, appends the refusal line if there is one, and prints each to std::cerr. The controller's save paths need the same treatment, which is probably best done in one ControllerSettings::Save.

The test should pick a device type other than the current one, through a keeper wired to saveAudioDeviceState. Then, without any quit, it should pump the message loop until the file on disk holds the audio set-up value as XML elements with the new deviceType. The test gives up after a bounded wait.